The serial line settings the main window gives its port, and the way the controller link is hooked to received characters, are copied by hand into each test fixture, soak rig and fuzzer, and the copies have already drifted. Tests should exercise exactly the window's configuration from one shared definition.

This fixture sets up its port with ConfigureLikeWindow, a test helper described as "the line settings the main window gives its port". The helper sets write timeout 200, 1024-byte read and write buffers, break/error/rxchar/rxflag events, 38400 baud and no flow control. The fixture then binds OnRxChar with a lambda that forwards to Link->UARTRxChar, and clears it in TearDown before Close. Other copies differ: the soak rig also calls SetOptions(0), and the fuzzer harness sets only the read buffer, baud and flow control. Nothing ties any of them to what the window actually does, so a change in the window would go unnoticed. I want a configure call, a bind call and an unbind call that live next to the window code instead of in test helpers. Whether the window itself uses them, and whether SetOptions(0) belongs in the shared settings, still needs a look.

Configure sets only the line, so the device name stays a separate call after it. Bind comes before Open, as it does now. Unbind comes before Close so the event thread stops calling into a link that is about to be destroyed. The old helpers and the WindowEvents constant should go away, with every caller moved over. The existing LineSettings and Tables tests should pin the shared definition: the DCB applied on open, 1024-byte queues, and a comm mask of 0x00C3 for the shared event set.